When a view looks straight along an axis with parallel projection (for example the front preset), the background picture is centred behind the scene the same way it is in any other view. It does not line up with the grid, so a traced plan or elevation cannot be drawn over. On such axis views the picture should be stretched to fill the grid's screen rectangle. As soon as the view is turned even slightly off the axis, the picture should go back to its usual placement.

Today the background picture is drawn centred behind the scene in every view, and an existing test already covers that. The view can tell whether it is an axis view through IsAxisView, and it can report the grid's screen rectangle through GetGridScreenRect. The drawing of the picture probably never asks either of these. In a front parallel view, what a user wants is for the picture to match the grid, so that a drawing made to scale can be traced.

I will make the picture's drawing check whether the view truly looks down an axis, and if it does, stretch the picture to the grid's screen rectangle. I must not trust a stored preset flag by itself. After SetAngles with a small angle, the view may still report itself as an axis view while it actually is not, and the grid box would then be a skewed projection. So I will decide from the actual angles, and otherwise fall back to the centred placement. The picture is square while the grid box generally is not. Stretching means the centre of the grid always shows the picture, which keeps the test independent of the aspect ratio.

The test sets the front parallel preset, a distance and a target, and loads a 4×4 opaque green picture. It then checks three things: the centre of the grid shows green 160, a corner pixel stays the white background, and after a tiny turn the same centre pixel no longer shows green 160. It also asserts that the grid rectangle has a positive width before using it.